Pictures can only be split into one fixed tile layout: four columns by two rows, with the client area size and tile slots hard-coded. Users want to choose other grid shapes, so that writing tile files follows the chosen grid in how many files are written and what they are named. Write failures should still report a readable reason for each file that fails.

Right now `WriteTileFiles` walks the fixed `kTileSlots` table and names each file from its slot. Each failure records the tile index, the file name and a bare errno-style `error`. A `kNotEncoded` sentinel marks an encoder that returned no bytes, and `TileFileFailure::reason()` turns the code into text through `std::generic_category()`. `WriteWholeFile` now returns a `FileStatus` whose failure supplies its own `reason()`, so I want the failure record to hold a plain reason string and no integer code. That removes the sentinel and the `<system_error>` dependency here. The index goes too, since the caller only uses the file name and the reason.

For the grid, `WriteTileFiles` takes the grid, names files with `TileFileName(grid, grid.slot(i), ...)`, and loops while `i` is below both `tiles.size()` and `grid.count()`. A tile set that does not match the grid then cannot index past either one. `SplitPicture` has to pass the grid and read `failure.reason` as a field. Tests should check that a non-default grid writes exactly `count()` files under grid-based names, and that a mismatch in either direction stays in bounds. They should also check that empty encoder output reports "Tile could not be encoded" and skips the write, and that the reason from a failed write is passed through.